The wizard's page tests reach the driver's connection and settings properties (Password, SysAdminPassword, Connected, ConnectionType, ComNumber, BaudRate, and Disconnect()) directly through the full driver object that GlobalDriver() returns. To do that they pull in the whole generated type-library header. The tests should name only the groups of driver members they actually use, connection and settings, so each test file states its real dependency and does not compile against the entire driver surface. The assertions and the behaviour under test must stay exactly the same.

Today this test file includes driver/LumeqLib_TLB.h and reads properties straight off GlobalDriver(): SysAdminPassword and Password after the port-type page, then Connected and ConnectionType on the TCP parameters page. The other wizard test files do the same. Some of them bind `driver::TZelvik&` to the global driver, and others call GlobalDriver().Disconnect() in their fixtures or test bodies. Every one of them therefore depends on the full TLB header even though it touches only a handful of members. The narrower headers for ZelvikView and the members/Connection and members/Settings groups let a test state exactly which member groups it needs.

I'll add a small file-local Driver() helper in an anonymous namespace. It returns a TZelvikView over TConnectionMembers and TSettingsMembers, wrapping wizard::GlobalDriver(). Each call site then changes only its prefix, and every EXPECT stays as it is. I prefer the helper to spelling out the view type at each use because the assertions stay readable, and each file picks its own member set. Files that only disconnect or check Connected take TConnectionMembers alone. This file and the search-page test also need settings, for the passwords and probably BaudRate and ComNumber.

One thing to check: the view is returned by value, and tests assign through it, as in `Driver().Password = 1` in the search test. So the view must refer to the global driver rather than copy its state, otherwise writes would be lost. I assume TZelvikView holds a reference. Where a test kept `driver::TZelvik& d`, it becomes `auto d = Driver()`, and that only works if the view's properties read live values. No new test is needed. The existing assertions, such as the password reading 47, ConnectionType reading 6, and Connected being false after the device test, already pin the behaviour, and they must pass unchanged.